Cylinder::boundingBox is slower than it needs to be. For every sector it builds a separate box for each tetrahedron of the prism split and merges each one in. Most of those corners are ones an earlier tetrahedron or sector has already taken, so the work is largely repeated. I want the box computed with much less work. The result must stay identical, bit for bit, to the merged box of the split tetrahedra. That includes which sign of zero wins a tie and what happens when some corners are NaN, because callers and tests compare the result against the split's box exactly.

Today forEachSectorPrism gives me each sector's six corners. For every entry of TrianglePrism::kSplit I start a box at the tetrahedron's first corner, widen it by the other three, and merge it into the running box. That mirrors Tetrahedron::boundingBox, which is what makes it match splitting into an array. The cost is one box per tetrahedron and four corners per box, in every sector, even though most corners repeat.

Because the merge keeps the first of equal minima, I can't simply take a min and max of the corners in any order. A -0 against a +0 would come out differently. The order the split first names the corners is 0, 1, 2, 4, 3, 5. Taking the corners' own box in that order gives the same result. Any corner named again is bit-equal to one already taken. Within a sector that is plain repetition. Across sectors, the axis ends, the first circle point and the point above it are the previous sector's second ones, and probably the same computed bits; I should confirm that forEachSectorPrism really hands over identical values. So sector 0 takes 0, 1, 2, 4, 3, and every sector then adds 2 and 5.

That argument fails for NaN. A NaN corner that comes first in a tetrahedron drops the rest of that tetrahedron's corners. So I check each sector for any NaN coordinate, and if one is found I run the old per-tetrahedron loop for that sector unchanged.

Tests should cover several cases, each checked bit for bit against the split:
- all-signed-zero cylinders;
- an x tie between a far end of -0 and a circle point of +0;
- radii so large that only some sectors overflow into NaN corners;
- a plain cylinder with an odd segment count such as 7;
- the existing segmentCount = 2 case, which is raised to 3.